Two reply-parsing tests, one for the scripted lookup combo and one for the combo box update, read the returned control's outer HTML through a node whose parsed reply may already be gone. Results can be wrong or crash depending on memory. The tests should read the reply reliably.

Right now the lookup test calls ParseReply(Page.Async(lookup)) and takes .child("control") straight off the result. ParseReply probably returns a pugi::xml_document by value, so that document is a temporary and is destroyed at the end of the statement. A pugi::xml_node is only a handle into the document's memory. The control node therefore dangles. The next statement reads control.child("outerhtml").text(), and that read is undefined behaviour. It may pass by luck, report garbage, or crash. The combo box test in the other file has the same pattern.

The fix is to keep the document alive. I bind the result of ParseReply to a named const pugi::xml_document reply in the test's scope and take control from reply. I considered copying the outer HTML string out in one expression. That works for one read, but naming the document keeps the node valid for any later lookups too. Other callers of ParseReply that chain .child on the result still need a look for the same problem.